The holiday/special-day list editor is hard to use without a mouse or with a screen reader. Both halves of the window show identical captions (a date box, an "追加" button and a "削除" button), so a screen reader cannot say which side a control belongs to or what it does. A user who has moved to an entry in a list with the keyboard also has no key to delete it. Each control should be announced with its side and purpose, and pressing Delete in a list should act exactly as that side's delete button does.

Right now DayListEditorWindow::BuildControls creates two lists, two masked date boxes and four buttons. The buttons on both sides read "追加" and "削除", and nothing besides the caption describes them. Assistive technology falls back on the caption, so the holiday add button and the special-day add button sound the same. Keyboard users can already tab through the designed order, but deleting still means tabbing over to the button. I'll give each control an accessible name that names its side, such as "祝祭日の削除" or "特定日の一覧". Where the name alone is too thin, it gets a description, for example the two-digit month/day format for the date boxes. I'm adding a shared SetAccessibleText helper next to InstallJapaneseQtTexts so the other windows can use the same UTF-8 conversion. The captions on screen stay as they are.

For the Delete key, overriding keyPressEvent on the list widgets would mean subclassing them. I'll attach a QShortcut for Qt::Key_Delete to each list, found through ListOf(side), and connect it to Delete(side), the same slot the buttons call. Its context must be Qt::WidgetShortcut. With a window-wide shortcut, Delete typed in a date box would remove a list entry instead of a digit.

The tests need to check three things. Delete with nothing selected gives the same message as that side's button, titled "特定日の削除" for List2. An item picked with the keyboard (End, then Delete) triggers that side's confirmation and disappears from that list only. Delete inside MaskEdBox1 edits the box and shows no message.